Waypoint records, and the Ils, Runway and PilotPoint records built on them, are copied even when moved, so their strings are duplicated on every move and vector growth. Moves should be cheap and non-throwing, with values kept and slicing behaving as today.

Waypoint declares a virtual destructor and defaulted copy constructor and copy assignment. Because of those declarations the compiler does not provide move operations. Every std::move of a Waypoint, or of a subclass whose implicit moves go through the base, quietly becomes a copy. std::vector also copies on reallocation because nothing is known to move without throwing. I keep the virtual destructor, since subclasses save and load their own fields through the virtual save and load, and tests hold them through a Waypoint pointer. I add a comment saying so, so nobody drops it. Then I default the move constructor and move assignment with noexcept.

Declaring them noexcept only holds if every member moves without throwing. I still need to check the member list; std::string with the default allocator is fine. I also need to check that Ils, Runway and PilotPoint declare no destructor or copy operations of their own that would suppress their implicit moves. Tests should assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for Waypoint and each subclass. They should check that a moved-into record keeps ident, aptIdent and channel, and that move-assigning a subclass into a Waypoint takes only the Waypoint part.